Tests reach straight into the control panel's public widget members (the day, month, year and step edits, the object list, the check boxes). That ties every test to the panel's internal layout. The panel's widgets should become private so its internals can change without breaking the test suite.

This fixture's SetFields and Fields helpers use form.Panel().dayEdit, monthEdit, yearEdit and stepEdit directly, setting and reading text on raw public members of the panel. The same habit runs through the other window tests, the soak test and the bench helpers, which also touch objectList, beltsCheckBox and preciseCheckBox. While the members stay public, none of them can be renamed or restructured without editing every caller.

I am going to put accessors on the panel: DayField, MonthField, YearField, StepField, Objects, BeltsCheckBox and PreciseCheckBox. Callers switch to them, and the fields then go private. I am keeping pointer returns rather than adding narrow setDay-style methods. That way callers still get setText and text, and these helpers stay a simple rename. Every test that names a member has to move with it. The ordering in FieldTexts (day, month, year, step) must stay exactly as it is, and the existing round-trip assertions should keep passing unchanged.